The benchmark programs each repeat the app's start-up steps by hand: window init, font engine, UI key and mouse callbacks, pipeline init, gem count and vertex upload. Those copies can drift from what the real program does. Benchmarks should start up exactly as the app does, from one shared path.

Right now this benchmark's main calls FW::init with the width, height, a "Cool stuff" title and windowed mode. It then inits FontEngine with the same size, wires UI's key_receiver and mouse_receiver into FW, inits Pipeline, sets scene->ngems to 10000 and calls upload_vertices. The rate benchmark has the same sequence plus a pixel_buffer resize. Any change to the app's start-up order or its defaults has to be copied into each of these by hand, and if it isn't, the benchmarks measure something different from what ships.

I'll route both through the shared start_up with a Settings carrying width, height and full_screen = false. The rate benchmark also sets capture so its pixel buffer gets sized. That drops the FontEngine, Pipeline and UI includes in favour of StartUp.h. I still need to check that start_up sets ngems to 10000 and uploads vertices as before, so the numbers stay comparable. A check would be that the scene's gem count and vertex upload match after start_up.